Undoing a page-adding command after a save, then redoing it, brings back the page as it was first built. It should bring back the page as it was saved, with device codes and firmware positions. Otherwise returning to the save point does not reproduce the saved document.

Today the replayed page command snapshots its page only on the first redo. Later redos restore that copy. Between that first redo and an undo, a save can change the page to match what the file holds, such as device codes and firmware positions. The undo then throws those changes away, and the next redo restores the stale pre-save copy. So undoing back across the command and redoing forward to the save point yields a document that differs from the saved one. I want undo to recapture the page just before removePage. If the capture succeeds, it replaces m_saved and sets m_taken, so the redo restores exactly what was removed.

I considered refreshing the copy on save instead. That would couple the save to every command, which is worse. If the capture fails I keep the old copy rather than clearing it.

The mask command has the same flaw and gets the same treatment. It checks that the index is in range and skips an empty snapshot. The header comments also need updating.

A test should add a page, alter it as a save would, then undo and redo, and check that the restored page equals the altered one.